When the summary window's "highlight topics" command runs and the database's keyword file cannot be read, the failure goes unreported. The lookup behaves as if the database knew none of the words, so the user sees no topic coloured red and has no way to tell a read error from a document that matches no keywords. The command should report the failure under "Database Error", with the reason (for example an input/output error). It should leave the text uncoloured, still restore the Stop button and scroll bar, and work normally the next time it is run once reads succeed.

Today summaries::KnownKeywords returns a plain QList<bool> with one flag per word, and the highlight command colours the words flagged true. If a record read fails partway through, the list can only come back all false or short. Callers cannot tell that apart from "the database knows none of these". That is exactly the failure I want to surface. Other member readers are getting the same treatment at the same time: maintenance::ListPaths now hands back something with valueOr, and the filter dialog and path editor now report "Database Error". So KnownKeywords should return a Result<QList<bool>>. The shared failure-injection tests wrap such results in outcomeOf, which pairs a value with a status.

I could have returned an empty list on error and checked for emptiness in the caller. But an empty list is also the honest answer for an empty word list, and that approach throws away the status text the message needs. The Result type already carries the status, and the rest of the codebase is moving to it, so I'm using it. The existing test that compares KnownKeywords directly against a QList<bool> then has to unwrap with valueOr({}).

In frmSummary's highlight handler I'll check the result before colouring. On failure it shows one message with the heading "Database Error" and the status text. It must not colour anything, and it must still run the same cleanup as a normal finish, meaning cmdStop hidden and FlatScrollBar1 enabled, so the window is not stuck in its busy state. I still need to look at how the handler currently sequences that cleanup, so that an early return does not skip it. The failure should also leave no state behind, so that a second run reads the file again and colours normally.

The new test injects a pread failure on the first read with test::FailingStep, answers the message with OK, and asserts that exactly one read was attempted. It also checks that exactly one message was shown, with the heading "Database Error" and text containing "Input/output error". After that it checks that "judge" is not red, that Stop is hidden and the scroll bar is enabled. Finally, running the command again without the fault must turn "judge" red, which proves the window recovered.